The filter panel's list is tested only on a standalone FilterDockWidget, apart from the main window. Nothing checks that the panel inside the window emits the same filter list, bounds its dates the same way, or that clearing it brings every document back into the register. The panel tests and the cell-reference tests are also split into more separate cases than the behaviour needs. I want these checks folded into the existing window scenario, which covers the panel, the register and the export. That way the panel is verified where users actually meet it, and the suite stays compact.

Right now panelList builds its own FilterDockWidget. It records what filtersChanged sends, using a small keys helper that joins name=value pairs. On that standalone dock it checks the empty list "fio= prof=", a size hint width of 400, that the profession text is trimmed, that the date edits stay disabled until the checkbox is ticked, that each date bounds the other within 2017-01-01 to 2999-12-31, and that pushButtonClear drops the texts and the date box but keeps the dates. Separately, panelFiltersRegisterAndExport opens the real window. It types into lineEditFio1, ticks the box, sets 2020-01-01 to 2020-01-03, and checks how many rows stay visible and what gets exported. Neither test connects what the panel sends with what the register shows after clearing.

I want one scenario that runs against window->filterPanel(). I'll move the keys helper and the sent capture into panelFiltersRegisterAndExport and connect them to the window's panel. The size check now covers minimum width, maximum width and sizeHint width in a single comparison, "228-228-400", so a drift in any one of them shows up together with the rest. Typing " абрамов " into the fio field should send "fio=абрамов prof=", which keeps the trimming check but moves it to the fio field, the one this scenario already uses. The profession field drops out of the scenario.

The date part carries over in full. The edits start disabled, both enable once the box is ticked, and sent then holds today for both dates along with the fio text. A from date five days ahead is clamped to today, a to date in 2016 comes back as today, and a from date in 2010 makes sent read dateFrom=2017-01-01. After that the test sets the real range, to first and then from, so the existing check of two visible rows and the export part run unchanged. Clearing moves to after the export. It has to leave sent at "fio= prof=" and the from date at 2020-01-01, and all five documents must be visible again. That last check is new and is the one that matters most, because it proves that clearing reaches the register and not only the signal.

I am giving up one direct check: after the 2010 attempt, from->date() is no longer compared with 2017-01-01. It is only covered through what sent reports. I accept that, because the signal is what drives the register. The test that checks the date is kept through a clear now expects 2020-01-01 in place of 2017-01-01, since the scenario has set a real range by then.

cellNames is a QTest data-driven case with three rows: an absolute reference "$AA$10" that reads back as "10,27,AA10", a column beyond XFD, and a signed row, where the last two are invalid. I'll fold the rows into one loop over name/expected pairs. Inside the loop, a comment names what each pair covers, and each comparison is prefixed with the name, so a failure still shows which reference broke even without row tags.

The companion suites are being merged in the same spirit: copy and delete become one document test, the editor-chooser prompts are queued up front, and the edit stamp is set afterwards by an update. So this file is in line with them. The main thing the test has to fix in place is the window panel's emitted list through typing, ticking, clamping and clearing, and that the register count follows the panel from 3 to 2 to 5 rows.